The LPT discovery tests check odd port names only on their own, with every slot empty. So they never show whether a malformed name such as "parport01x" or "myparport0" can overwrite a real kernel port's slot. I want one test that mixes the valid kernel ports with the odd names. It should show that each slot still holds the right address and that no odd-name address appears anywhere.

Right now `KernelPortsMapByTheirNumber` feeds `assignLptSlots` a legacy guess ("0x378") and some kernel ports. It expects parport0 in slot 0 at 0x378 with listIndex 2 and parport1 in slot 1 at 0x278. It also expects parport2, which has no address, to leave slot 2 at 0 with a nonzero state, meaning an error rather than absent. Separately, `OddNamesAreIgnored` passes "parport", "parportX", "parport-1", "myparport0" and "parport01x", all at 0x378, and asserts every slot's address is 0. Because that input has no valid ports, it cannot tell "ignored" apart from "clobbered a slot that was going to be empty anyway". It also gives the odd names the same address as a real port, so the expected value cannot trace a leaked address back to its source.

I'll fold the odd names into the kernel-port test and put them after the valid entries, so a wrong parse would overwrite a slot that is already filled. Each odd name gets a marker address, 0x111, that no real port uses. Then the assertions are simple. Slots 0–2 keep their expected values, and no slot anywhere holds 0x111. I'll move the intent from the per-assert messages into a short comment above the test. I'll also look over the neighbouring test files for assertions that overlap or no longer earn their keep.